A camera link sometimes pairs a reply with the wrong request. Replies carry no request number. Today the link tracks the requests it still owes replies to, and it stops expecting a reply after a fixed lifetime. But a reply can arrive later than any fixed wait, and no wait tells a late reply from one that will never come. When a reply is lost or late, a later register or text exchange can take a stale answer as its own. A malformed register reply is also not recognised as one.

The wanted outcome: every exchange gets its own reply however late an earlier one arrives. A lost reply should cost only one wait. When the link cannot be brought back into step, the request is refused and logged, not sent into confusion.

Today the link keeps a deque of owed requests, each holding its datagram id and an exchange number. A reply is taken to answer the oldest entry, and the entries in front of the current exchange are dropped. before_request forgets the whole deque in two cases: when it has been non-empty for longer than owed_reply_lifetime_ms (30000 ms), or when a partial reply or a partial send has set m_CountLost. In either case it drains the link and starts again with nothing owed. nothing_came guesses that only the last request's reply can still arrive.

The weak point is that every guess rests on time. A reply later than 30 s is treated as the answer to whatever is sent next. A reply that never comes sits in the deque and distorts the count until it expires. No timeout fixes this, because lateness has no bound. Two facts can be relied on instead. The camera answers in order. And the datagram id tells the two kinds apart: 0 is register, anything else is text. So I can turn ordering into a fence. After an exchange gives up, I mark its kind unsure. Before the next exchange of that kind, I send a harmless request of the other kind. While waiting for its reply, I drop every datagram of the unsure kind. When that reply arrives, every earlier reply has either come or never will. A lost reply then costs one wait, and a late one is dropped however late it is. I will still need to decide which harmless request to send for each kind.

I am not keeping a longer lifetime or a quiet-period drain. Both still guess at time, and the deque's exchange numbering becomes unnecessary. The state shrinks to a per-kind unsure flag with an order stamp, a flag meaning framing was lost and the link must be drained first, and the current exchange's kind, tries and resumability. A retry can skip settling when only its own exchange's replies can arrive, so a late reply to an earlier try still answers it. Settling can fail, so before_request must return bool. TextProtocol::Send and SyncTable::Transmit must refuse to send, log that the link still owes replies, and return false. request_sent loses its retry and time arguments.

Framing needs more care. A payload that is too long, a payload timeout, or a header that is partly read or overrun leaves the link not knowing where the next datagram starts. Reply gets a framing_lost flag for this, and Stage_result an overrun flag. A register wait can also meet a leftover exception datagram or a text reply sent with id 0. So receiving checks the framed-as-register-reply and framed-as-exception tests. A mismatched pair fails the exchange with the new not_a_register_reply failure and leaves the kind unsure, because it may belong to another request. SyncTable's LogMissingReply has to report that case. I also cap the dropped datagrams per wait at 256 so that a link that never falls quiet still ends.

The edge cases I need to handle are these. Both kinds can be unsure at once, and the order stamp from m_Marks has to decide which is settled first. A settling request may itself be taken only in part. The camera may send more than was asked. An empty exception datagram is still validly framed.

Tests should pin down the following. A register reply arriving after its exchange timed out is dropped before the next register exchange, which then gets its own reply. A reply that never comes costs one wait and no more. A settle that cannot complete makes before_request return false, and nothing is sent. A retry takes a late reply to its earlier try. A text reply with id 0 inside a register wait yields not_a_register_reply. Lost framing drains the link before the next request.